The Code 128 encoder splits its input text into characters with its own UTF-8 byte scan. On malformed input, such as a sequence cut off at the end, that scan can split the text differently from the project's shared UTF-8 decoding. I want it to count characters exactly as the shared decoding does, so every module agrees on what a character is.

Today `characterValues` walks the bytes itself. It treats a byte as part of the previous character only when it is a continuation byte (`(code & 0xC0) == 0x80`) and the byte before it is 0x80 or higher. Every other byte gives one value: `code - ' '` if it lies between space and `last` ('_' for set A, '~' otherwise), and 0 if not. For well-formed UTF-8 this gives one value per character. A truncated sequence like "\xe2\x82" collapses into one character here, though, and the shared decoder probably yields one per byte. Several other modules carry similar private scans, and those are moving to the platform UTF-8 helpers too.

I will iterate over `platform::utf8Decode(text)` and keep the same mapping, comparing char32_t code points against `last` cast to char32_t. That way any non-ASCII character maps to 0 with no byte heuristics. I also need the platform include. A test should pin down that ASCII maps as before for both sets, that a multi-byte character such as "é" or "€" gives a single 0, and that a cut-off sequence gives as many values as `utf8Decode` yields for it.